The Publish to Calendar Server dialog cannot be translated. Every piece of text it shows is written in as a fixed English string. That covers the window title, the field labels, the Remember password check box, the buttons, the progress bar's accessible name, the status line and every message box. Other windows in the suite are being made translatable, and this dialog would stay English in a translated build. All of its user-visible text should go through the translation system so translators can supply it. The wording and behaviour must stay exactly as they are today.

Right now PublishDialog builds all of its visible text with QStringLiteral. That includes the window title, the check box, the three form labels, the accessible name of prgPublish, the three buttons, the texts put in lblStatus, and the messages passed to tell(). QStringLiteral makes a fixed QString that lupdate never picks up, so none of this text reaches a translation file. The fix is to wrap each user-facing literal in tr(). PublishDialog is a QObject subclass, so tr() puts the strings in the dialog's own context. That seems to be the pattern being used elsewhere: frmCalendar and frmCountdown are doing the same thing with tr().

I have to keep the line between text meant for people and text meant for machines. Object names like "PublishDialog", "chkRemember" and "cmdPublish" stay as QStringLiteral. Tests and the accessibility tree look controls up by those names. The file name "publish.json" passed to XdgBase::suiteStateFile also stays as it is, because it is a path and not something a user reads. The `field` and `button` lambdas take the object name as a const char*, and that stays untranslated. The label text passed to `button` becomes a tr() result instead of a literal.

Ampersands and placeholders need care. Access keys like "&Remember password", "Pass&word" and "C&lose" stay inside the source text, so translators can pick their own mnemonic. The %1, %2 and %3 placeholders stay, and .arg() is applied to what tr() returns, so the order of substitution does not change. One message splits "%2 added and %3 removed" across .arg calls on numbers. That works as it is. Whether it should use %n plural forms is a separate question, and I'll leave it alone here. The message in remember() is the hardest one for a translator, because its placeholder is an error reason coming from the secret store. A translator comment in the //: form saying that %1 is the reason will show up in the .ts file. Strings that are split across lines, like the "There is no state folder…" one, can stay as adjacent literals inside tr(). lupdate joins them the same way the compiler does.

Some of the text placed into these messages comes from other parts of the code. That includes the result of DavCalendarServer::refusal, result.message from Publisher, remembered.error and error.description(). This change leaves them alone. Whether they get translated depends on those sources, and the other publish code is probably being moved to QCoreApplication::translate with a "Publish" context. The string "Cancel" in this dialog has no mnemonic, while frmCountdown uses "&Cancel". They are different source texts in different contexts, so there is no clash. I'll keep the exact wording so the English build does not change.

Once it builds, the project's translation files need an lupdate run so the new PublishDialog context shows up. I should also check that the build's lupdate source list covers this file.

For tests, the existing dialog tests probably compare against English text, like the status line after publishing, cancelling or failing, and the text of the message boxes. With no translator installed, tr() returns the source text, so those comparisons should still pass unchanged. That is the main thing to confirm: identical English output for the success, cancel, failure and refusal paths, and for the "Type the password of %1." prompt. It would also help to check that the controls can still be found by object name, and that the remember-password error still shows up in lblStatus when the keyring cannot be reached.